Running modultest with --junit checks up front that the report can be written, and that check leaves an empty report file behind. If the run then stops early, for example because the port does not open, CI finds an empty report. The check should leave no file that was not there before.

Dateien_pruefen currently tests the JUnit path by opening a std::ofstream on it in append mode. That opening creates the file if it is missing. A later failure, such as a port that does not open (status 2 in the tests), then leaves a zero-byte report for the line's CI to pick up. A bare existence check is not enough, because the point is to refuse before anything is sent whenever the report could not be written at the end. So I keep the append-open as the writability probe. Before it, I record with std::filesystem::exists whether the file was already there. If it was not, I remove it afterwards. An existing report is never touched beyond an append-open, which does not truncate it.

This knowledge belongs with ModultestBericht, next to Junit_schreiben. I add a static Junit_pruefen there and let Dateien_pruefen call it. This file then no longer needs <fstream>. The error message stays the same. The existing test, which expects "cannot be written" and no bytes on the line, still holds. I also add a case where a missing port with --junit r.xml exits with status 2 and leaves no r.xml behind.